The shared test helpers have two pairs of near-duplicate functions. One pair runs SQL statements on a database file, and the other reads back the first value of a query. A second pair asks for a free loopback port, and another checks whether a port accepts connections. Each pair repeats its setup, and the two SQL helpers handle failure differently. Tests should have one call that runs SQL, returns the first value it yields ("" when none) and throws on failure. The loopback handling should be folded together the same way, with no change to how the test server is started or waited on.

Today the helpers come in pairs. ExecSql opens the database, which creates the file if needed. It runs sqlite3_exec with no callback and throws "test SQL failed: …" when the result is not SQLITE_OK. QueryText opens the same file and prepares one statement with sqlite3_prepare_v2. It steps once and copies column 0 as text. It returns "" when nothing comes back, and it also returns "" on an error, so a typo in a check query turns into an assertion on an empty string. FreePort and Listening repeat the same socket and sockaddr_in setup. The first binds to port 0 and reads the port back through getsockname. The second connects and reports whether that succeeded.

The SQL pair folds naturally into one function, Sql. It runs sqlite3_exec with a callback and keeps the ExecSql error path, including the thrown message. The callback gets a pointer to a std::pair<bool, std::string>. On the first row it stores values[0] if that is non-null, and it marks the row as seen in either case, so later rows cannot overwrite it. It always returns 0 so execution goes on. The caller gets the second member, which is "" when no row arrived or the first value was NULL. That matches QueryText's "" when none. I prefer this to keeping a prepare/step path beside exec, because exec already handles a script of many statements. A single function can then both seed data and read it back.

This brings some behaviour changes I accept on purpose. A bad read query now throws instead of quietly returning "", which is what a test wants. A string with several statements now runs every one of them, where QueryText compiled only the first. The value returned is the first row from whichever statement yields rows first. Callers that read counts, such as SELECT count(*) FROM orders, or a single column by Id, still get one value. Seeding calls like CREATE TABLE or INSERT yield no rows and get "", which they ignore.

For the ports, LoopbackPort(int port) does the shared setup once. With a non-zero port it connects and returns the result of the comparison, so 1 or 0. With port 0 it binds, reads the name and returns the port, or -1 if either call fails. Since address{} is zero-initialised and htons(0) is 0, the bind case requests the same address as before. The conditional operator groups from the right, so the nested ternary reads as connect for a non-zero port and bind-then-getsockname otherwise. The function's comment states both meanings. I'd rather keep the two meanings apart in the caller: the constructor takes LoopbackPort(0) for port_, and the readiness loop tests LoopbackPort(port_) == 1. That keeps a port number from ever being mistaken for "listening".

Every caller has to move over. The in-process page tests, the mode tests and the helper header all switch to test::Sql, and the header comment gets the new contract. While I'm in the mode tests, the serve-count check can become a parameterised AnInsertShowsOnTheNextRequest in ZylgridModes that inserts through Sql. The download check can use a Header with quotes, so the filename assertion looks for "My best.txt" and not Customers.txt. That makes the in-process download test and the literal CGI head assertion redundant.

Tests should pin down several things. Sql must return "3" for a count over three rows. It must return "" for statements with no result. It must still create a missing database file, since FailuresGiveAGenericPage removes the file before recreating it. It must throw on invalid SQL. The server-mode fixtures reaching Ready() in serve and fcgi modes show that the combined port helper still finds a free port and notices when it is taken.